The setup installer offers only two ways to run: the Qt window, which needs DISPLAY or WAYLAND_DISPLAY, or fully unattended. On a server or over SSH with no display, setup just refuses unless you accept every default. Users want an interactive wizard in the terminal, asked for with `--text` and picked on its own when there is no display but standard input is a terminal. Contradictory or impossible requests, such as combining it with unattended mode or asking for it without a terminal, should be refused clearly.

Today main checks `!options.unattended && !HasDisplay()` and exits with kExitFailed, telling the user to run --unattended. The options parser knows --unattended, --help, --version and the listing flags, but it has no way to ask for an interactive view other than the window. I want a third view, the terminal wizard, built by a terminal front end next to the unattended and Qt ones. The option parser gets a `text` field. Main decides `terminal_view` from either --text or from "no display, not unattended, and stdin is a terminal". Only when none of these apply does the no-display message remain, and its header comment becomes "no display and no terminal".

There are some edge cases. --text with --unattended is contradictory, so the parser refuses it. --text with --screenshot-dir is refused too, because pictures come from the window. An explicit --text with a stdin that is not a terminal has to fail early with "setup: --text needs a terminal on standard input" and exit code 2, before anything tries to put the tty into raw mode. Because the terminal changes modes, a fast exit must still restore them. So platform::ExitProcess moves from _exit to std::quick_exit, and the header comment notes that at_quick_exit handlers run. The final "setup: finished/cancelled/failed" status line should print for the terminal view as well as for unattended. The usage line and help text need to mention --text.

In the test file, the refusal table should pin both conflict messages word for word. A parse test should show that --text sets `text`, leaves `unattended` false, and still takes --dir and the package. It should also show that the default is off and that the help text mentions --text. The program-level case runs with a stdin that is not a terminal, so `--text` alone must exit 2 with the terminal message, before any window or package check.